The tray unit tests have grown long and repetitive. Almost every test spells out the full vector type for the host's recorded operations. A helper exists only to build one kind of expected record. Several tests replay the same minimise-and-restore setup to check one small point each. The UTF-8 cut tests need a parameter struct, an instantiation and a naming lambda for what are plain input and output pairs. I want the suite shorter and easier to read, while still pinning the behaviour that matters.

Today the file has a FakeTrayHost that logs "add", "modify", "remove" and "menu" into a vector of strings and keeps each TrayIconData it is given. An iconRecord helper builds the expected no-balloon record. On top of that sit about nine fixture tests plus a parameterised CutToField suite with eight cases. Many tests repeat the same arrangement. MinimiseAddsTheIconAndHidesTheWindow and DoubleClickRestoresNormal... both minimise and inspect the ops. ContextClickPopsUpTheMenu... and UnloadRemovesTheIconOnlyWhenThereIsOne each minimise again just to look at one more operation. BalloonIsHandedOnEvenWhenTheWindowIsShown is really the first half of the balloon test.

My plan is to merge along the natural flow of a session. One test sets an icon, maximises, minimises, checks the single "add" and the hidden window. It then sends a context click, an Other activation and a double click, and expects Normal state, a visible window and the ops "add", "menu", "remove". That covers the menu pop-up, the ignored action and restore-to-normal-from-maximised in one sequence. Form_Unload comes right after the restore, when the icon is already gone, to show that unload then adds nothing. A further minimise and unload then checks that the pair "add", "remove" is appended. A short alias Ops for the vector type removes the noise from every comparison. I keep the parentheses around the multi-element Ops braces, because the commas would otherwise split the macro arguments.

For the balloon I reorder the test so the balloon comes first, while the window is still shown. That case replaces the separate shown-window test. I compare the whole record with an aggregate TrayIconData literal, which also makes the blank tip visible. Then I minimise and set the icon again, and expect kIconFlags, the tip restored and empty balloon fields, again as a literal. With that, iconRecord has no callers left, so it goes. The icon-update test checks only the flags of the pre-minimise record. After minimising it checks the ops, the new iconId and that window.icon() follows to 102.

The no-tray test keeps its core: the window stays visible, "add" is still logged in case a tray appears later, and restoring from the task bar yields "remove". I drop the extra Minimised-state and inTray() assertions there and in the round-trip test, because the host ops already show whether an icon exists. Some coverage does shrink. mnuShow_Click is no longer exercised. Tip truncation via SetTrayIcon goes, because TextsAreCutToTheirFields keeps the ShowTrayBalloon path, which checks the tip at 127, info at 255 and title at 63. The three-character "Short" cut case goes too. I judge these as duplicating paths covered elsewhere, but mnuShow_Click's routing probably deserves a look to confirm it shares the double-click code.

The cut tests become one plain TEST with seven EXPECT_EQ lines, five with a trailing comment in place of the case name. The field size stays 8. A text of exactly seven bytes is kept. An eighth byte is cut. A two-byte "ü" straddling the end is dropped whole, and one that fits stays. The three-byte euro and the four-byte emoji are dropped. Latin-1 bytes are cut at the field end, since they are not UTF-8 lead sequences. These edge cases are what must stay pinned, and one flat list reads more directly than a parameter table.

Nothing outside the tests changes for this. The widget tests next to it are getting the same trimming treatment, but this file stands on its own. After editing I need the suite to build, with no unused-function warning left behind, and all cases to still pass.